When I convert a source without a project file, the new project always uses the default encoding, even when the source is plainly UTF-16 or UTF-8. Its text then comes through garbled unless I pass the encoding by hand. A new project should take the encoding its source appears to be in, while an explicit encoding still wins. A bad encoding name should also get an error that says which names are accepted.

Today Convert builds the project from the command line. It fills in the target and table names, but Project.Encoding keeps whatever default it started with. The only way to change that is an explicit Encoding option. CConverter::Open then parses that name. When the name is unknown, it fails with a bare "names an encoding this program does not know", which neither repeats the name nor lists the accepted ones. I want Convert to guess the encoding, but only when there is no project file, since a saved project already records one. It should also skip the guess when the user passed Encoding, which is why I check Overridden(options, "Encoding").

I read ahead with DetectEncoding only when the source is a regular file. I test that with the error_code overload of is_regular_file so that a missing path does not throw. A pipe cannot be read ahead without consuming it. The comment in Convert says its byte order mark still counts, and I need to confirm the file reader honours a BOM on its own.

DetectEncoding's result goes through EncodingName, so the name it produces must round-trip through ParseEncoding. The clearer message in Open should list exactly the names ParseEncoding accepts.

Tests should pin down four things. A UTF-16 file with no project file gets UTF-16 detected. An explicit Encoding overrides the detection. A nonexistent source does not throw. An unknown name produces the new message, which quotes that name.